The hanging FUSE filesystem used by the hang measurements gives no sign of whether a statfs call is stuck. A test cannot tell if a program's call is in progress, or when it finishes. The helper should announce each hanging statfs call as it begins and again when it returns, so tests can see this as it happens.

Today hang_statfs calls hang() unless --spare-wineserver is set and caller_is_wineserver() is true. It then fills in the statvfs with fixed values. Nothing is printed, so a test driving the filesystem only learns something when the caller returns, or fails to. It cannot tell "the program reached statfs and is blocked" apart from "the program never got that far". I want a plain line on standard error before the hang and another after it: "statfs hangs" and "statfs answers". The helper runs in the foreground, so stderr is the natural channel. The harness, probably tools/hang_measure.py, can read it without any new protocol.

Stderr is not fully buffered even when redirected to a pipe, but I flush after each line anyway. That way the "hangs" line is visible while the call is still blocked. The lines belong inside the same branch that hangs. Calls answered at once for the wineserver then stay silent and do not pass for program hangs. The header comment should record the two messages, since tests depend on that text. A test should see "statfs hangs" appear while the call is blocked, then "statfs answers" once it ends. It should also see no lines for spared wineserver calls. The harness probably still needs updating to read the lines.